The test and benchmark sources don't match the project's formatting style. There are long string concatenations past the column limit, unsorted includes, and stray blank lines. The layout should conform so that formatter checks pass and later edits produce clean, reviewable differences without changing any behaviour.

AppWorld::deliver builds a raw message from one QByteArray expression. The From/To header, the email, the Subject header and the subject are packed onto long lines, and the break falls in the middle of a header run. The other test sources have the same problem: over-long concatenations, a long ternary for kRuns, wide brace initialisers for attachments, and includes that are out of alphabetical order. I am fixing layout only. The bytes that get appended to INBOX have to stay exactly the same. That means I only move line breaks between operands, and I keep every escape inside a literal untouched.

The one subtle case is adjacent string literals. The Date/MIME-Version literal and the Content-Type literal are concatenated by the compiler. I keep them together as one operand and indent the continuation under it, and I don't add a + between them. Splitting a literal elsewhere must also keep the exact characters, trailing spaces included. No new test is needed. The existing tests that parse these messages should pass unchanged, which shows the content did not change.